Several test files for the catalogue, update and install checks no longer match the project's formatting rules. Many table-driven cases sit on lines well past the column limit, and some lambdas put several statements on one line. The include list in one source file is also out of order. I want these files reformatted to the house style so the formatter leaves them unchanged. Every test must keep its cases, names, values and expected messages exactly. The aim is easier review and clean diffs later, with no change in behaviour.

This test file checks the verified catalogue. It covers key parsing, envelope size limits, document rules and product rules, and most of it is case tables. Each entry in the document and product tables is a brace-initialised Case with a name, a lambda that edits a Json document, and an expected message such as messages::kCatalogDates or messages::kProductGuideAddress. Many entries are written on one line that runs far past the column limit. That includes the "guide with user" case and the EXPECT_EQ calls wrapping verifier().verify with values like 240004 or 262145. Some lambdas also hold two statements on one line, for example setting both PublishedAt and ExpiresAt.

There is no bug here. These lines were probably written or edited without running the formatter, so they drift from what it would produce. The same drift shows up in the update manifest tests, in the install tests, and in the source file where core/online/Transport.h is listed between the products headers. I will run the project's formatter over all of these files together. Fixing only one would leave the tree inconsistent, and the next person to touch the others would inherit an unrelated reflow in their change.

I am reformatting instead of hand-trimming individual lines so the result is exactly what the tool produces. A hand edit might look fine and still be rewritten on the next format pass. That would bring back the noise this work is meant to remove. The formatter's choices set the shape. Long EXPECT_EQ calls break after the first argument, with messages::… on a continuation line. Case entries that overflow move the expected message to its own line. A lambda with more than one statement expands into a braced block, with each statement on its own line and the message after it. One-statement lambdas that fit stay on one line. The constructor call in LeadingZeroBytesAndSurroundingTextDoNotMatter breaks after the opening parenthesis.

The main risk is an accidental change to meaning, so I will check a few details. String literals must not be split or changed, including the base64 key text, "e\u0301" and "说". Numbers must stay the same: kNow - 10 + 7776000 against kNow - 9 + 7776000, 16777216 against 16777217, and the 262144 and 262145 padding. Case names must keep their spelling, since failure output probably prints them. The two statements in multi-statement lambdas must stay in the same order. Setting Bytes to 1 makes the product fail the checks rule and erasing the Url would fail the address rule, so the case shows the checks rule is applied before the address rule, and that is what the case tests.

In the source file, reordering the includes only changes the order of headers that each have their own definitions. That order probably has no effect, but I will build to confirm. The boolean chains in checkProduct are also rejoined across lines. I need to check that every && operand survives and that the parentheses around the Kind test are unchanged, so the checksValid and addressTrusted conditions stay logically the same.

There is nothing new to test. The proof is that the whole suite builds and every case still passes with the same expected messages as before. A second format run should change nothing, which shows these files now match the style.